Per-port-type behaviour is scattered across the code. The reply reader hard-codes the rule that only the port-handler port skips the 1 ms rest between polls, and the conversation code carries its own timeout and set-wait tables. We want each port type's behaviour described in one place, so adding or changing a transport means touching one spot. Observable behaviour must stay exactly as it is.

Today ReadResponseByte checks handle_ != PORT_PORT_HANDLER on every empty poll to decide whether to call seam::SleepMs(1). Conversations has the same kind of knowledge inline: the switch in ApplyPortTimeouts, and SetWaitSeconds, which gives 75 s for Ethernet and 35 s for every other type. Since the port policies are being gathered into app/port_policies.h, the reader should ask PolicyOf(handle) rather than compare against one constant. I look up PausesBetweenPolls once, in the constructor, and keep it in a new pausesBetweenPolls_ member. That moves the constructor out of line and keeps the lookup off the polling loop. The -1 early return keeps its place before the sleep, and the kByteWaitMs check keeps its place after it.

A test should pin the per-type result, because the comment that explains it is leaving the reader. It should walk all six port types, deliver a byte on the fifth poll, and count FakeClock sleeps. The port-handler port should sleep 0 times and every other type 4 times. The behaviour to keep is the same as now; it is only decided somewhere else.